The game list cannot be narrowed by machine traits such as players, controls or rotation, or by genre. Beside a current MAME, users want filter words in the search field and on the command line for this. The details step must therefore keep those traits across runs, and must also load the genres from catver.ini, looked up the way MAME's categorypath looks it up.

Today DetailsRun::update() takes no arguments. If the saved details are fresh it reads them and returns; otherwise it clears them and calls run(), which parses MAME's list through ListXmlReader into MachineDetails alone. No per-machine traits are kept, and no genre data is loaded. To filter on players, controls or orientation, I have the reader also fill a MachineTraits. I save it to a second file next to the details, at traitsPath(). fail() must clear it along with the details. Details saved before traits existed have no traits file. In that case I clear the traits and leave them empty rather than forcing a fresh MAME run; that only happens once the lists are newer.

The genres come from catver.ini. update() now takes MAME's categorypath. When that is empty I fall back to MAME's default "folders", then the start directory. I expose categoryDirectories() so tests can pin down this order. readCategories() runs on both the fresh and the rebuilt path. Tests should check the directory order, the fallback when no traits file exists, and that a failed run leaves traits and categories empty.